When /etc/resolv.conf is a socket left behind by a program that listened there, reading it fails with a bare "No such device or address" message. Character devices and FIFOs already get a clear "is a FIFO, not a regular file" message. Sockets should be reported the same way, as "a socket, not a regular file", so users see what is actually at the path.

Today read_regular_file opens the path, and only after a successful open can the descriptor be examined to name a non-regular kind. A FIFO or a character device opens, so it gets the "is X, not a regular file" wording. A Unix socket cannot be opened at all: open fails with ENXIO. That lands on the generic branch, which prints path plus e.message(). The fix belongs in the open-failure branch. On ENXIO I stat the path, using stat when follow_links is set and lstat when it is not, so the link rule matches the open. If the stat succeeds and the mode is not regular, I return the file_kind wording with an empty error code, the same wording the other kinds use.

Guessing "socket" from ENXIO alone would be wrong. ENXIO has other causes, and the path could change between the open and the stat. If the stat fails or finds a regular file, the generic error message stays. The test list for non-regular resolver configurations needs a socket case. It binds an AF_UNIX socket at the path, closes it, and expects "a socket, not a regular file".